Two radio tests each carry their own copy of the bookkeeping that records when a 440 or 880 Hz tone starts, when the shown title changes, and how far apart the two are. The live-capture test reports only an unsigned distance. I want one shared helper that reports signed offsets, so both tests measure lateness the same way.

Right now the offline render test keeps its own change records in sample frames. It maps each title to a tone by matching the title against `audio.songs`, and returns nearest/kRate with a sign. The pulse capture test keeps its records as `Clock::time_point`. It treats any title without "440" as tone 1, and takes `std::min` of absolute distances, so it can't tell an early title from a late one.

I'll move this into the station helpers next to `dominantTone`. It will be a small recorder that works on a plain double clock, so each caller chooses its units. The offline test will pass frames divided by kRate, and the pulse test will pass seconds since `start`. A title maps to a tone by containing "440" or "880", and a title containing neither records nothing. A title with no matching tone heard gets a huge sentinel offset, so it fails any bound. The pulse test's check then becomes `std::abs(offsets[i]) <= 0.3`, and the verbose print shows the sign. A test should confirm that a title shown after its tone yields a positive offset.